The run-length writer can still cut long runs at positions the caller asks for, and can report which runs could be cut. This existed only so the writer could try other encodings of the same bytes when the range coder's interval became too narrow. That problem is now handled elsewhere, so nothing asks for cuts any more. The extra parameters and bookkeeping clutter every call and every test. The run-length encoder should take just the input, the output and the size, and its output for ordinary data should be exactly what it is today.

Today rle_encode2 takes a sorted list of split offsets and an optional array to fill with splittable runs. For each run it skips splits that lie before the current position p. If a split sits exactly at p and the run is longer than RLE_THRESHOLD, it shortens the run to RLE_THRESHOLD, which emits four copies and a count of 0, and the rest becomes a new run. When the array is given, it also records each run longer than the threshold, storing its input offset and the offset of its count byte. The only caller here, rle_encode_buffer, passes NULL, 0, NULL, NULL. The narrow-interval search tool and the compressor now rely on a widening in the range coder and a retry under the other rescale rule, not on run cutting, so this machinery has no user left.

I could keep the parameters and just stop passing them. But dead options still shape the signature, the test helper and the search tool, and they invite someone to start cutting runs again. I will drop them and bring the function down to in, out, size. With no splits the loop does exactly what it does now: each run is capped at the smaller of the remaining size and RLE_MAX_RUN, runs shorter than RLE_THRESHOLD go out literally, and runs of RLE_THRESHOLD or more go out as four copies and a count. So the output for ordinary data stays the same. rle_encode_buffer calls the short form.

Other code has to follow. The header declaration must change, and RleSplittableRun and RLE_RUNS_MAX probably lose their last users; that needs a look. The test helper RleCode shrinks, and the test of cutting at requested offsets goes. The search tool's run-insertion option goes too. The existing table test for threshold four and the count byte, together with its round trip through the reader, still pins down that the coded bytes have not changed.